Several test sources no longer match what the project's formatter produces. Running it over them rewraps many lines: calls are split by hand in places where it would join them, some lines run past its limit, and trailing comments are aligned differently. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check fails on them. I want the pinyin-table loading tests, and the other affected test files, laid out exactly as the formatter lays them out. No test should change what it builds, asserts or reports.

These tests still follow an older, hand-chosen wrapping. In the table-loading tests, the SQL passed to `TempDb` starts on the same line as the constructor, with its continuation lines aligned under the opening quote. The not-a-database case puts `nullptr` and a very long CSV-like literal together on one line, and that line runs past the width the rest of the code keeps to. The refused-reading test wraps the `std::string(...) + c.hex + ...` concatenation at a point the formatter would not choose, and it splits the `EXPECT_NE(...find(...), std::string::npos)` call by hand. The need is simply that the formatter's output and the file on disk agree.

I don't want to adjust a few lines by eye. I would rather run the formatter with the project's settings over the affected test files and take what it writes. Its choices are what the check will compare against. Hand edits would drift again the next time someone formats the file, and mixing hand edits with its output would leave the two still disagreeing. So the `TempDb` arguments move onto their own lines with a continuation indent. `nullptr` and the long literal are split so that each starts its own line. The `+` chain breaks after the closing parenthesis of the `std::string(...)` literal, and `EXPECT_NE` gets its arguments on separate lines. The other test files get the same treatment. For example, the `romanise` helper's parameters are rejoined, the one-line `workingOf` body is collapsed, the `testpydb::make` initializer list is spread one pair per line, and trailing comments in the phrase tests are realigned.

The main risk in a pure reflow is changing a value by accident. Adjacent string literals concatenate at compile time, so splitting a SQL string across lines leaves the statement the same. That only holds if no quote, space or escape moves, and I will check the `CAST(X'` hex fragment closely. The comment in the middle of the first `TempDb` literal sits between two literals, so it stays legal after the move. In the record-building test elsewhere, pieces like `"\x1F" "a"` must stay as two separate literals. A hex escape would otherwise swallow the following `a` and turn into a different byte. The formatter keeps them apart, even though it spreads them over several lines, so I will check that none were merged.

The fully qualified names and the `<< e.what()` streaming on the failed `EXPECT_NE` stay exactly as they are. That message is what makes a failure readable, so it has to survive the rewrap. The `U'行'` character literals and the UTF-8 test text pass through unchanged. I will confirm the file's encoding is preserved so the Chinese and accented pinyin bytes are byte-for-byte identical.

Nothing outside the tests needs to change for this. The formatter settings are probably already in the project; if they are not committed, they need a look so that everyone gets the same output. Other test files that I haven't reformatted may also disagree with the formatter, and I'll run it over the whole tests directory rather than guess which ones.

No new test is called for, because behaviour does not move. What should hold is that the existing suite builds and every test passes, with the same assertions as before. A second formatter run over these files should then report nothing to change. Comparing the compiled string constants before and after would be a cheap extra guard. If any literal differs, the reflow went wrong.